Names reported in the archive listing can still misbehave once a Windows host creates files under them. An entry stored as "CON", "nul.txt", "COM1" or "con .txt" lands on a device instead of a file. "file." or "sp " lose their trailing dots or spaces, so one entry overwrites another. Paths cut to fit the name buffer can also end in "..", a trailing dot or a device name. Every reported name should stay inside the extraction folder and, on Windows, name a distinct file of its own. Stored names must not change.

Today PutComponent handles three things. It turns a component that is exactly "." into "_" and one that is exactly ".." into "__". Otherwise it copies the name byte for byte, replacing control characters, backslash, slash and colon with "_". ReadEntry joins the components with kReportSeparator and stops as soon as the buffer of sizeof(FileName) - 1 characters is full, so the last component is simply truncated. Nothing looks at what Windows does with a name afterwards. Windows maps CON, PRN, AUX, NUL, COM0-9, LPT0-9, CONIN$ and CONOUT$ to devices in any folder and in any case. It matches the part before the first dot with trailing spaces ignored, and it silently drops trailing dots and spaces. So a listed name can open a device, or two entries can collapse into one file.

These rules belong to Windows hosts only, so I want a per-host constant, kWindowsNameRules, declared next to kReportSeparator. The Linux side defines it as false. The other host's definition still needs a look. On Linux a trailing dot is part of a name, and only "." and ".." must stay neutralised. The fix belongs in the reported name and not at extraction. The host creates files from the listing, so the listing is where a name gets its final form.

For devices I prefix "_" rather than replacing characters, so "CON" becomes "_CON" and "nul.txt" becomes "_nul.txt". The name stays recognisable, and its extension survives. The test is strict. It takes the stem up to the first dot, trims trailing spaces, and requires a length from 3 to 8. It folds ASCII case and compares against the fixed words. COM and LPT must be followed by one digit, by one of the ANSI superscripts 0xB9, 0xB2 or 0xB3, or by their UTF-8 forms C2 B9/B2/B3. Lookalikes must pass through unchanged: CONSOLE, COM10, com, xnul.txt, nul_. For trailing dots and spaces I replace them with "_" instead of stripping them, so "file." becomes "file_" and stays distinct from "file". Under the Windows rules this also covers "...", " . " and "end. .". The same length function handles "." and ".." on every host. I'll also tolerate a null name pointer, reading it as an empty name.

Truncation needs its own pass. A cut can leave a fragment such as "yyy.." out of "yyy..abc", or "CON" out of "CONFIG.SYS". PutComponent reports through a cut flag when it ran out of room. When that happens, the fragment that remains gets the same treatment. Trailing drops become "_". A device fragment is shifted right by one behind a "_", which loses its last character so the length stays within the buffer. "CONFIG.SYS" therefore ends as "_CO".

If the buffer fills just as a separator would be written, I stop without writing it. If the cut leaves the path ending in a separator, I drop the separator and fix the component before it. Either way no path ends in a bare separator.

Tests should list many stored names and check each reported form. That covers dot and dot-dot cases, separator and control characters, every device form including superscripts, the lookalikes, and the trailing drops. They should also cover long paths: a plain cut at 259, a cut that ends in "..", one that leaves only dots, one that leaves "CON", and one that falls right after the separator. An extraction test should write each reported device or trailing-dot name to disk and confirm that each becomes a separate file with its own content.